Reading JSON into a typed value currently goes through up to three paths: the scanner straight into the record, the scanner driving the reader's events, and the parser. The middle path duplicates a lot of logic. It is a third place where verdicts and error wording must agree, and a failing text is walked several times before its error is reported. The scanner also lives inside the reader header. I want only two paths: the scanner where the text is plain, and the counting parser for everything else, including failures. Results and error positions must stay exactly the parser's.

Today `read<T>` works in three steps. If `scannable<T>()` holds, it builds a `Scanner` and calls `scan_value`, checking `at_end`. If that declines, it builds a `Reader` and calls `parse_quick`, where the scanner feeds the reader's events through a `ScanEvents` class in the .cpp. If that also fails, it starts a third, counted `Reader::parse(true)` on a fresh value so the error has a position. A text that really is wrong therefore gets scanned, scanned again through the events, and then parsed. The fuzz harness also has to check that `parse_quick` refuses with the parser's words whenever its refusal is not "invalid JSON". That agreement is the hardest one to keep.

The middle path only pays off for types the direct scanner cannot take, such as records holding `nlohmann::json` or Codec types. I would rather widen what the scanner can take directly, for example by letting a Codec whose value is a string offer a scan of its own, and drop the event-driven path altogether. That removes `parse_quick`, `ScanEvents` and the `walk` template from the reader. `read` then becomes: try the scanner, otherwise call a small `read_parsed<T>` that runs the counting parse once and returns either the value or `fail(reader.error())`. Keeping the event path and only moving code around would leave the three-way consistency burden in place, so I won't do that.

The scanner goes into its own header, which the reader header includes. The direct-scanning templates (`scannable`, `scan_value`, `scan_field`, `scan_record`) move with it behind a single `scan(json, value)` entry point that also checks the end of input. The scanner still needs record metadata, so `FieldInfo`, `field_count`, the per-record info table (now a variable template `field_infos<R>` in place of `RecordOps<R>::infos`), `kNoField` and `find_field` move down into the schema header. `find_field` becomes constexpr and inline there, so its out-of-line definition in reader.cpp has to go, along with the `parse_quick` and `ScanEvents` code.

Depth needs care. The reader has a private `kMaxDepth` of 128, while the scanner has its own `kMaxOpen` of 64 and declines beyond that. I will move `kMaxDepth` to namespace scope in the schema header and document it there: one level past the limit is refused, and skipped members do not count. The reader keeps using it. The scanner can then refer to the same number, but whatever it does near the limit must stay a decline, never an acceptance the parser would refuse.

Some things should stay exactly as they are. `RecordOps` keeps its `static_assert` that a record has at most 64 members, because the scanner tracks seen fields in a 64-bit mask. `FrameOps` is now built from `field_infos<R>`. Strict records still refuse unknown names, and optional members are still not required. The second of those is carried by the `optional` flag in the shared info, the first by `Schema<R>::strict`.

For tests, the unit helper that expects refusal everywhere now checks that `scan` declines and that the parser (counting or not) and `read()` all report the same description at the same line and column. The parse_quick assertions go. The fuzz harness loses its quick-reader comparison. It should compare the direct scan against the parser only, across every record the system reads: claims, the strict header, AID documents, identity metadata and the receipt log. Not every record has `==`, so it should compare values by their written JSON and label disagreements with `typeid` instead of `Schema<T>::name`.